kovxmlmerge has two gaps. First, when an input XML file is a named pipe, the command-line check that the input exists opens and closes it. That blocks until a writer shows up, and it can make the writer die of SIGPIPE or lose what it wrote. A FIFO input should be checked only for read permission. Second, users want JSON, Sonar and Markdown reports and a statement-level minimum gate. These would come through `-json`, `-sonar`, `-md` and `-min-statement`. Each report option on its own should count as an output, and each should report a clear error when its argument is missing.

Today canOpenForReading proves an input exists by opening it with O_RDONLY and closing it right away. For a regular file that costs nothing. For a FIFO, the open blocks until some process opens the write end. Closing it unread then breaks the pipe for that writer, so it gets SIGPIPE or its data is thrown away. The real reader opens the FIFO again later, so the check spoils the very input it was checking.

I will stat the name first. If it is a FIFO, I answer with access(R_OK) and never open it. Anything else, including a name that stat fails on, still goes through the open-and-close path, so the existing results stay as they are. I considered opening with O_NONBLOCK instead. For reading, that succeeds even with no writer, but closing it still counts as a reader leaving, and that is the event I want to avoid. access checks the real uid rather than the effective one, which is a small difference that should not matter for this tool. An unreadable FIFO still ends in error 9, "Input XML file does not exist", the same message as a missing file.

The new options follow the pattern of -m. Each of -json, -sonar and -md takes whatever argument comes next, even one that looks like an option, and the last occurrence wins. -min-statement goes through parseTerMinimum and raises kMinimumStatementNotDecimal when the value is not a decimal. The "output missing" condition was a hand-written chain of empty() checks, and it now has to cover eight names. I am moving it into wantsAnyOutput, which loops over pointers to the name fields, so the list has only one place to change next time. Neither gate counts as an output, and an empty name counts as no output. The diagnostic codes 40–45 and the writer and gate wiring live in other files.

The tests should pin down several things. Checking a FIFO input must not block; running the check in a forked child with an alarm turns a hang into a failure. An unreadable FIFO must still give error 9, and the child should drop root first, because root can read anything. For the options, the tests should cover last-wins, a following option taken as the name, each report option being enough alone, empty names counting as none, and the exact missing-argument messages.